When an unattended read job from the command line does not finish (it is cancelled, or the module or port is lost), the half-read configuration goes nowhere useful. The user gets a bare "file not saved" status. A read that failed on some parameters also gives no clear signal. Keep FILE untouched in these cases, keep what was read in a separate file beside it, and tell the user where it went.

Today `runJob` in this window-less runner calls `ReadAll` and then `OnSaveDocument` straight away. If the save refuses, it only sets `kResultFileNotSaved`. Nothing checks whether the read itself ended properly. Parameters that failed do not show in the status. An interrupted read leaves only the "not saved" bit, and the data that was read is lost.

The `vantorctl save` command and the window's `saveAfterRead` handle this step the same way. So I want one shared helper in a new read-job unit rather than three copies of the decision. One piece marks a failed read from `lastOutcome()`, probably setting the transmission or parameter-failed bit. Another piece saves, and returns the path it actually wrote: FILE, the sibling incomplete file, or an empty string on failure. The helper probably sets the file-not-saved bit itself, so this file no longer touches it.

Here the caller only has to tell the user when the returned path is not empty and differs from FILE. For that, `runJob` needs the `UserInterface` that `RunCommandLineJob` already has. It shows a warning with an Ok button. In the window path nobody is there to answer a box, so that path prints to stderr instead.

When the exit event fires, `runJob` is skipped entirely, and the cancelled flag still replaces the other result flags, as before.

Tests should pin down four things:
- A complete read replaces FILE.
- An interrupted read leaves FILE byte-identical, writes the sibling file and raises the note.
- A failed save yields no note and reports 207.
- A read with failed parameters reports its bit.